Reading variable-length fields is too slow on large instrument definitions. Each field walks the frame's delimiter chain from the header on its own, so a definition with thousands of fields pays one pass over the frame per field. A frame should be scanned once and that result shared by all its fields. Every field must still be cut exactly as the delimiter rules cut it today.

Today every variable field of an instrument walks the same chain of delimiters from the header on, and it finds its own end where that chain next hits one. With thousands of fields this is quadratic work per frame. I want the chain walked once per frame and the result kept on the CFrameData, handed out through a new GetVariableFieldIndex that takes the shared layout. The layout moves out of CSensor into its own header so the frame can see it without depending on the sensor. The index is built lazily on the first field read. It is rebuilt if a different layout asks for it, and I compare by shared_ptr rather than by raw pointer. Because the frame holds the layout, a freed layout cannot be replaced by another at the same address and mistaken for the indexed one.

Each sensor reads under its own lock, so several sensors can hit one frame at once. The cached members are mutable because the frame is read through a const method, and they sit behind a mutex of their own. The text passed in is text_, which keeps zero bytes, along with the header length. A randomized test should compare every field, read in shuffled order on one frame, against a plain rule-by-rule cut. It should cover delimiters that are missing or repeated, a header that is present or absent, and a terminator that is empty or not, and it should pin down the result code, the text and the offset.